The enabled, disabled and checked states of the menus and window controls drift away from what the laboratory is actually doing. They are adjusted piece by piece at particular moments, so some commands leave items enabled that can do nothing. A check mark can disagree with the flag its command sets. While a modal dialog or alert waits for the user, the menus can show a state that is already out of date. The menus should always reflect the current state: after every command, at start-up, when the comment editor is closed, and on both sides of every modal wait.

Today the enabling state is pushed in fragments. Opening the laboratory calls `enabling_.laboratoryOpened()`, and other places presumably call similar targeted helpers such as `enableEpidemicCommands`. Nothing recomputes the whole picture. The menu command handler also toggles a checkable action back by hand before it calls `dispatchCommand`, so that the check follows the flag rather than the click. All of that is easy to get wrong. Every new command has to remember which items it affects, and no single place says what should be enabled for a given state.

I want the rules to be a function of the laboratory state: `availableIn` takes a `LaboratoryState` and returns an `Availability` of item and control rows, and `enabling_.apply()` pushes that onto the widgets. Once that exists, the shell only has to call `apply()` at the points where the state can have changed. Those points are the end of `dispatchCommand`, the end of `startUp`, and the comment-editor close in `eventFilter`, where the edit mode drops back to `None`. The manual check toggle in `wireMenuCommands` can then go. Qt flips the check on trigger, and the `apply()` after the command puts it back to whatever the flag says. The `laboratoryOpened()` call in `openLaboratoryWindow` goes too, because the following `apply()` covers it.

Modal waits are the tricky case. A command can set state and then open a dialog, and the dialog's outcome sets more state. I don't want every caller of `noteAlert`, `saveFileName`, `openFileName`, `pageSetupDialog` or `printDialog` to remember to apply the rules. Instead I'll wrap the `ModalServices` the shell was given in a private `EnablingAroundModal` that applies the rules before the wait and again after it. `modal()` then returns the wrapper, and `showErrorAlert` and `showNotice` use `modal()` instead of `modal_`, so every wait in the shell goes through it. The "after" apply sits in a local object's destructor, so it also runs if the wait ends by unwinding. `around` returns `wait()` directly, which works for both the void `noteAlert` and the value-returning calls. The wrapper only keeps references, so holding it in a `unique_ptr` built in the constructor's initialiser list is fine, provided `enabling_` is not used during construction. That is worth a glance at member order.

Edge cases: a modal opened from inside a command gets three applies (before, after, then the one at the end of `dispatchCommand`). That is redundant but harmless, because `apply()` is idempotent. A nested alert inside a dialog just applies again. Any modal reached through `modal_` directly would bypass the wrapper, so remaining uses of `modal_` need a check.

I'm also taking the chance to tidy nearby code. `integrerControle` becomes `lookUpControl` in the header and at its call sites in start-up, though the error alert keeps its "Erreur integrerControle" label. The `fileRef` parameter leaves `openLaboratoryWindow`, and the `state.laboratoryFileRef` assignments leave it and `startUp`. `geometryDerived_`, which nothing reads, disappears. The "sans nom" literal becomes `untitledTitle()`, so other code can name the untitled laboratory without repeating the string. The header also has a duplicated comment on `showErrorAlert` to drop.

Tests should pin down `availableIn` directly. Without a laboratory, New is enabled. During agent editing the menus close down to their display items. Epidemic is enabled only when a run is in progress, or the field has a population in laboratory view. Through the shell, I'd check that after triggering a checkable item its check equals the flag the command set, not the raw click. With a fake `ModalServices`, I'd check that the enabling state is applied before the wait starts and again once it returns, including for `showNotice`.